Every reported error is currently written only once per log record for the same text, and later repeats are just counted. That hides real, separate mistakes. For example, a script that asks three times for a track that was never loaded leaves one line. Ordinary errors should be logged every time. Only faults that recur every frame while their cause lasts should be collapsed.

Right now ReportErrorAt goes through log.ErrorOnce, and the header documents ReportError as doing the same (once per record via CLog::ErrorOnce). So the deduplication sits at the common entry point, and every ZAV_CHECK failure and every lookup error inherits it. The audio test shows the effect: three "hasn't been previously loaded" reports collapse into one line plus a "came 2 more times" line, which only appears after the log is closed. I don't want to drop ErrorOnce altogether, because checks that run every frame would flood the log.

My plan is to make the plain paths use log.Error. ReportError's own body probably needs the same switch to match its new header comment. Then I'll add ReportRepeatedError and ReportRepeatedCheck, plus a ZAV_CHECK_EVERY_FRAME macro, for the per-frame cases; these keep ErrorOnce but still call the error hook every time. The "Assertion failed: (" text moves into one shared helper so both check paths write the same thing. Per-frame call sites elsewhere still need a look so they can move to the new macro.

The audio test should then expect the lookup message three times, with no count line and no Close call. A separate test should pin down that a repeated check is written once and then counted.